On the token page of the signing dialog, the user learns little about remaining PIN attempts. Tokens whose vendor library reports an exact count of tries left show only a vague "few tries left" note, or nothing at all. A locked PIN still leaves the PIN field and OK enabled. Users should see the exact number of tries when the token reports it, and a locked PIN should leave only Cancel and the key-file page usable.

Today ShowTokenState decides the state only from CTRL_PIN_LOCKED, CTRL_PIN_FINAL_TRY, the pin-pad flag and the count-low flag, and it shows a fixed string for each. A locked token still lets the user type a PIN and press OK. The old test shows the dialog answering that with a "The PIN is locked" message box. Some vendor libraries give the actual count through CTRL_TOKEN_INFO_EXT, together with the maximum a fresh PIN has. I'll read that in a static PinTriesLeft. It returns -1 unless the maximum is positive and the count lies between 0 and that maximum, because a count with no maximum, or above it, means nothing. Zero tries left counts as locked and one try as the final try. Any other positive count gets a new kTriesLeft state, ranked after the pin pad and before count-low. Its notice is built with FormatResString from string 191, so I keep the text in a std::string instead of a resource id.

When the state is locked, I disable the token password field and its label, Update, the key list and its label, and OK, and FocusPasswordField moves focus to Cancel. The string table gains ids past the old dense range, so lookup becomes a binary search over ascending ids. Tests should check that the locked case works both from the flag and from a zero count, with no message boxes and no login attempts. They should also check that the file page still enables OK, and cover the notice text for each count case.